Some test sources are not laid out the way the project's automatic formatter would lay them out. When the formatter runs, it rewrites these lines, which muddies diffs and trips any format check. In the path-decoding tests, the data rows and one split string literal should be brought into the formatter's layout. Test behaviour and the expected values must not change.

The data rows for "overlong", "encoded surrogate" and "cut sequence" each break the expected QString onto a continuation line lined up under the first shift operator. The "bad\xff" "name \xc3\xa9" argument to platform::decodePath relies on adjacent-literal concatenation, and both pieces sit on one line. The formatter wants something different. A row that fits the column limit, like "overlong", goes on one line. A row that doesn't fit breaks after the newRow call, with both operands on an indented continuation. Adjacent string literals get split one per line, with the second aligned under the first. I'm applying exactly that output rather than hand-tuning it, so the next formatter run is a no-op. A sibling test file is being reformatted the same way, so this is probably a tree-wide pass.

The edge case to watch is the split literal. The "\xff" escape does not have to be closed off before "name" starts. Since "n" is not a hex digit, the hex escape would end there anyway and not change the bytes. Keeping the two literals separate, just on different lines, preserves the concatenation and the exact input. No expected values change, so the existing comparisons, including the toValidUtf8 check against "bad\xef\xbf\xbdname \xc3\xa9", already pin down that nothing about behaviour moved.